LScores misreports several outcomes today. When the results file cannot be finished (a full disk, say), the user still reads "Tree scores written to file", gets no error, and a run the user stopped keeps its stop status. Parameter-setting failures are reported twice. Under the Mk model, characters with no data at all drop out of the per-site rows, even though their likelihood is simply 1. A partitioned run lists estimates for models that have no sites. A user cancel is returned as a failure. Messages and statuses should say what actually happened.

Right now `lscoresThreadProc` calls `showScoreFileNote`, and it does so before `finishScoreCommand` closes the stream. So the "written to file" line is printed before anyone knows the file was written. When `finishStreamFile` then fails, `finishScoreCommand` turns the status into 1 only if it was 0, and it prints nothing. A user-stopped run (status 2) whose file failed to close keeps status 2, and the user is told nothing. I'll give `finishScoreCommand` the file name so it can report "Error writing file" itself, and make any non-failed status become 1 on that error. Then `doLScoresCmd` can show the note after closing, and only when the status isn't 1. It has to record whether there was a file before the call, because the call discards the stream. The note no longer needs its own `r.file` guard. `doSurfCheckCmd` shares `finishScoreCommand`, so it passes `surfChk.file`, and the header comment changes too.

The double message comes from the fitting code. A negative aborted flag now gets reported once, at the point of failure, by the new `stopOnParamFailure` in the parameter-setting code. If `scorePass` also prints "could not be computed … status %d", the user sees two errors for one failure. I'll keep the flag reset and `status = 1` in `scorePass` and drop its message. I still need to check that every path that sets a negative flag now says something where it happens. `pairObjective` still sets the flag directly, so that path needs a look, though it seems to belong to the distance code rather than to LScores.

For the Mk rows, `takePreparedState` keeps a character in `siteRows` only when it has a group pattern. Characters with no observations have no pattern either, so they vanish. `writeSiteRows`, by contrast, already exempts them through the `obsCount` test. These two tests have drifted apart. I'd rather pull them into one predicate, `leftOutByMkv`: Mk is in use, there is no pattern, and the character has some data. Both places then agree. `writeSiteRows` keeps its extra `kCharConstant` check before writing 0.0. A null `siteToGroupPattern` counts as "no pattern", as it did before. A null `obsCount` means every character counts as having data.

In `showTreeScores`, when several models are listed, one whose partition part has no patterns (`firstPattern > lastPattern`) has estimates the data never touched, so printing them misleads. I'll skip such models only when `several` is true. A lone model still prints as it does now.

Statuses in `doLScoresCmd` also need fixing. A cancel from `checkAndStoreModelSettings` (rc 2) already prints "canceled by user" but returns 1. It should return 2. A refusal from `checkUserBranchLens` is also the user's choice, so it should return 2 as well. Nothing else returned from there changes.

Tests should pin down several things. A failed close gives exactly one "Error writing file" message, status 1, and no "written to file" note, for both a completed run and a stopped one. A successful run prints the note once. Under Mk, a character with no data gets a site row, while a constant character with data is written as 0.0. A parameter failure produces a single error line. A partitioned run with an empty model omits that model's estimates.